When a call on a connection just taken from a pool finds the link dead and the link is re-established, the call is repeated today no matter what. That repeat must happen only if the lost request never left the driver. A request that reached the network may already have run, and sending it again could apply it twice. In that case the failure must be reported to the application instead.

In reconnectAfterLinkFailure, once owner->reconnect() succeeds, I take owner->current, clear the list and post the reconnected record. That record does not say whether the lost request was sent, and the new connection does not carry over freshFromPool. The caller decides whether to repeat a pooled call from that record and the pooled flag, so it cannot tell whether the request ever left the driver. I need to read baseLinkFailureUnsent(list) and freshFromPool before reconnect(), because the failure records and this connection may not survive it. After the reconnect I copy fromPool onto now, since the call that found the pooled link dead is still the first on it. Then, after posting the reconnected record, I mark it with baseMarkRequestUnsent when the failure was unsent. Marking the new record keeps the meaning attached to what the retry logic actually reads.

The statement failover path in checkFailover needs the same capture and restore. A test should cover four cases: unsent on a pooled connection repeats once and succeeds; sent on a pooled connection fails with the reconnected state; unsent on a connection not from a pool fails; and failover turned off leaves the link-failure state standing.